Opening a damaged or unusual Excel workbook in the Link Excel dialog can crash the whole application, because the workbook is parsed inside the program itself. A bad file should fail on its own without taking the program down. The dialog should also keep repainting and show that it is busy while a workbook or sheet is being read.

Today the dialog holds ADOCon as a WorkbookReader that parses the file in-process, so a parser crash on a malformed file ends the entire application. I'm switching the member to WorkbookHost, which hands reading to a helper process, so a crash ends only the helper. The calls the dialog makes (close, open, sheetNames, openSheet, fieldNames) probably keep their shape. The comment after open still says a failed open leaves the earlier sheet names in the list, and I want to check that this holds when the helper dies.

Reading now means waiting on another process, and a blocking wait would freeze the window. So in the constructor I give ADOCon a wait tick that calls QCoreApplication::processEvents with ExcludeUserInputEvents. The window keeps painting, but clicks and keys can't start a second open in the middle of one. I'm not using a full event loop for the same reason. In bbtnGetFileClick and cbSheetChange I put a scoped BusyCursor around the read so the wait is visible. In bbtnGetFileClick it comes after close and after the early return, so it is never set when the function returns early. Tests should check that a crashing file leaves the dialog alive with its sheet list usable, and that no user input is handled during a read.